Several test sources, including the conformance helper that defines IERunReader, are not laid out to the project's line-width style. Signatures, initializers and trailing comments wrap early or line up unevenly. Reformat them to the standard width, with no change in behaviour, so formatting checks pass and diffs stay clean.

The IERunReader definition breaks its parameter list after the Bitmap argument, but the column limit leaves room for TIOParamsVals& Params on the first line. I re-wrap it so the first line runs through Params and the second line carries Preview, WithHandler and AbortAtReport. The declaration in the shared header needs the same split, and it keeps its default arguments for WithHandler and AbortAtReport. The other test files have the same kinds of problems. Some signatures are split too early, like OpjEncode and ReadForSuite. Some trailing comments are misaligned, as in TIEReadResult and the YCbCr expectations. Some table initializers pack several cases onto one line.

I want to change whitespace only, never tokens. So I leave the parameter names, defaults and case values exactly as they are. The case tables keep the same entries in the same order, now one per line, which makes them easier to scan. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report nothing left to fix.